The scenario diff compares stations, signboards and features by reading them back out of the JSON inspect report, so the comparison depends on how the report happens to print things. It should compare the decoded scenario values themselves, matching and equating meanings on their typed fields, so that the diff stays correct when the JSON layout changes.

Today build_diff builds two JSON reports and hands their "stations", "signboards" and "cells" arrays to station_changes, signboard_changes and feature_changes. Those functions compare JSON subtrees. I want them to take the decoded Station, Sign and Feature vectors from each Scenario. The reports are still built, from inspect_report on the same decoded scenarios, for the identifier and general sections. Feature comparison needs to tell whether two features at a cell, or within move_window_cells of each other for a move, have the same meaning. So the meaning structs must be equality-comparable. I give SignalMeaning, SlowdownMeaning, AnnounceMeaning, EntryMeaning and CodeCutMeaning defaulted operator== rather than writing comparisons by hand. Defaulted equality compares every member, including the optional f_tt and optional name, and that is what I want. It relies on SignalValues also having equality, which I still need to check.

The variant that holds these meanings presumably compares through these operators. The empty case for free cells, tunnels and code cuts below 1 needs a type that compares equal too. I still have to look at what it uses. The diff still has to print changed stations and features as JSON, and station_json is exposed for that. Tests should pin down three things. A moved feature with an identical meaning counts as moved. One that differs only in f_tt, or only in the presence of a name, counts as changed. Station and signboard matching by name and by text gives the same output as before.